The installed-files test only checks the light-name keys found in the few lists it reads explicitly. A name key used anywhere else in the shipped data files can lack an English or German text and still pass. The test should cover every name key in every installed file, and it should require that both languages define the same set of keys.

Right now the test reads specific stores and calls hasTexts on the names it finds in them. It then checks that the default light-names list has no effects. Any "LightName" value sitting in some other installed JSON file, or nested deeper than those readers look, is never checked. It also never compares the two language tables. A key that exists only in `de` or only in `en` goes unnoticed unless some shipped file happens to reference it.

I'll iterate over defaultDataFolder() and parse each file with readJson. Any file that comes back null should fail, since that means it isn't valid JSON. Each document then gets a recursive walk, held in a std::function so it can call itself. The walk calls hasTexts on every object member "LightName" that is a string, and it descends into every object and array. This is more robust than adding more typed readers, because it cannot miss new files or nesting. I'll also count the files and require at least 12. Without that, an empty or wrong folder would pass vacuously. Finally, I'll assert that en.getMemberNames() equals de.getMemberNames(). getMemberNames should return the keys in sorted order, so comparing them directly works.